The service controller handles its published activity state by hand. It sets the state's fields directly in many places and also owns the state file. The state's rules are spread across the controller and easy to get wrong. Gather the state and its publishing into one owner, with the same behaviour as before.

Today, after a successful spamd start, MakeStartAttempts writes three fields of fState itself: daemonSince becomes the current wall-clock seconds, nextRestart becomes that plus the restart interval in seconds, and restartPutOff is cleared. Other places work the same way. ServiceStart resets the struct and the state file, DoWork sets restartPutOff, and ServiceStop compares lastRulesUpdateResult with the string "running". PublishState carries the file loading, the carrying over of the earlier last successful update, the derivation of the phase and the clearing of the daemon times. fState is turning into a TServiceStatePublisher that is built from fClock and a status-line callback. So this site should make a single call, DaemonStarted(interval), and let the publisher compute the start time and the next restart itself.

The interval is already clamped to zero or more with std::max, and it stays a minutes duration, so the publisher can convert it. I keep the fNextRestartTick arithmetic and the debug message exactly as they are. A test should pin down that after a start the daemon-since time and next-restart time differ by the interval, and that a previously put-off restart shows as cleared.